The browser view draws a document's title at the top of the page, as if it were part of the content. A sign-in page whose title repeats its heading then shows that text twice. A page with only a title does not look empty. The title should still be reported for the page, but never drawn.

Today View::Layout checks whether page_.title is empty. If it is not, it measures the title with heading_font_, pushes it into drawn_ as a heading, and sets y to the title's bottom plus kMargin before laying out the blocks. A browser shows the title in its caption, never in the page body. Drawing it here makes the view disagree with real pages, most visibly when an h1 repeats the title. The fix is to drop that branch entirely and let layout start with the first block. I won't try to dedupe the title against the headings, since that is a heuristic and would still be wrong for a title-only page. Page() keeps reporting the title, so callers that read it are unaffected.

Anything that relied on the drawn title as its visible heading now needs a real heading block. The failure page probably gets an explicit heading, "No se puede acceder a esta página", ahead of its three text blocks, and its test's block indices shift by one. The header comment should say the title is reported but not drawn. A pixel test should pin three things. A title-only page renders identical to an empty body. Page().title still returns the text. The same text as an h1 renders differently, which proves the comparison can see text at all.